The Python class VelkVadSensitivity accepts NaN for attack_threshold and release_threshold, both in its constructor and when the attributes are assigned later. A NaN threshold compares false against every level, so the voice-activity gate could never open or close and would fail silently. Passing NaN should instead raise a ValueError that names the offending argument.

Today register_vad_sensitivity builds a SensitivityRange straight from the two floats in the init lambda, and it exposes both fields through def_readwrite. Any float therefore gets in, NaN included, on both paths. Because NaN compares false with everything, the gate logic would never see a level cross either threshold. It would neither open nor close, and nothing would report the problem. Checking only in the constructor is not enough, because def_readwrite lets a user set r.attack_threshold = float('nan') afterwards. So I turn both attributes into def_property with a plain getter and a validating setter. One small helper in an anonymous namespace checks std::isnan and throws py::value_error with the argument name. The constructor and the setters both go through it, so the message reads the same on every path. I need <cmath> and <string> for this. I deliberately reject only NaN. Infinities still compare in an ordered way, and I add no range or ordering check between attack and release, because nothing here says such limits are wanted.

Tests should check that NaN raises ValueError for each keyword in the constructor and for each property setter, and that the message names the attribute. They should also check that a failed assignment keeps the old value, and that finite values still round-trip.